The IMAP session fuzzer never reaches the IDLE path, so the code for entering IDLE, renewing it after a quiet timeout and ending it goes untested by fuzzing. The fuzz harness should turn on IDLE in the plan it runs and then drive both a renewal and an explicit stop whenever the session sits waiting quietly.

Right now the harness builds an ImapPlan with one positional aggregate initializer. That list carries the mailbox, the numbers, the flag changes, the boolean, 12, the moves to "Work" and "Old", and the append of the sent message to "Sent". The plan now has an idle setting, and the positional form is already hard to read. So I keep the leading fields positional, stopping after 12, and assign moves, appends and idle by name. That way a later field added to the plan can't shift values into the wrong slot. I'm assuming those member names match the plan struct; I need to check that.

Inside the fuzz loop, after each piece is fed, the harness asks session.waitsQuietly(). If it is true, the harness uses the piece's size parity to pick a branch. Odd sizes call timedOut("quiet"), which should renew IDLE. Even sizes call stopIdle(). The result goes through take() like every other response, so the finished counting keeps working. This has to run before the pending TLS handshake is handed on, which keeps the order the same as before. What the fuzzer should pin down is that neither renewing nor stopping, arriving at any point in the server's replies, breaks the session's invariants.